The shared helper namespace has become a flat grab-bag. Account and folder lookups, application settings, window geometry, file-write error text and cloud credential helpers all sit side by side under one name. From a call site it is hard to see which area of the program a piece of code relies on, and the list keeps growing. I want these helpers grouped by concern, with the main window and every other caller using the grouped names, so that dependencies are visible at a glance. Nothing users see should change: not behaviour, not settings, not messages, not log output.

Today the main window calls everything directly off Utils. That covers Utils::account() and Utils::accountSettings() in the small accountFlag helper and in the constructor's V2 check. It covers Utils::dataFolder() and Utils::cfgFolder() for scanning, the VAT rate and the EDI headers, and Utils::appSettings() for the V3Only flag and the window title. It covers Utils::restoreGeometry and Utils::saveMainWindowGeometry for the window, and Utils::writeFailedText in every save path: table files, prices, range notes, exclude settings, price settings, extras pricing and group info. These are three unrelated concerns sharing one namespace. That flatness is the whole problem. The functions themselves are fine.

I plan to keep Utils as the outer name and nest four groups inside it. Workspace holds the account, the folders and both settings objects. Window holds geometry. Fs holds write-failure text and the PendingFile helper used by the catalogue export. Cloud holds the security-data reader, the missing-account text and the cipher key. Keeping the Utils prefix means a search for "Utils::" still finds every use. The new middle segment documents the dependency. Turning these into classes with static members would add nothing, because there is no state to own. Splitting them into unrelated top-level namespaces would scatter names that readers already look for under Utils.

I could leave using-declarations in the old flat namespace so untouched callers keep compiling. I prefer not to. Transitional aliases tend to become permanent, and then both spellings stay in use, which defeats the point. So every call site moves to the qualified name, and any I miss will fail to compile. That is exactly the check I want.

There are a few details to keep steady. The qInfo line in the constructor prints the literal label "Utils::dataFolder;". I'll leave that string alone so anyone grepping logs sees the same text, even though the call beside it becomes Utils::Workspace::dataFolder(). Nothing in the main window needs Utils::Cloud, so this file only touches the Workspace, Window and Fs groups. The setWindowTitle call gets longer, and the formatter will rewrap it. That is cosmetic. writeFailedText keeps its three arguments, including the literal 0 code passed after QSettings-style sync failures.

Beyond this file, the headers must declare the nested namespaces, and the definitions must be wrapped to match. The cloud store file already reopens as Utils::Cloud, and inside it cloudCipherKey now reaches appSettings through Workspace. The catalogue export uses Workspace for its settings keys and folders, and Fs::PendingFile for its staged write. The catalogue tests refer to productFolder, cfgFolder and dataFolder, so they need the qualified names too. I still need to sweep the rest of the project for other users: upload code, dialogs, and anything calling restoreGeometry for secondary windows. The build will flag them, but I'd rather catch them in one pass.

Testing is mostly about proving nothing moved. The existing catalogue tests should pass with only the renamed calls. One compares Catalogue::current().productFolder() against the workspace product folder. Others check ediEnabled against edi.cfg in cfgFolder and run scanV3Settings and the older-format conversion on dataFolder. Together they pin down that the relocated functions still resolve to the same paths. No new behavioural test is needed. A clean build of the whole tree, with no leftover flat Utils:: calls to moved helpers, is the real acceptance check.